When a stop request is queued while the session loop is busy, and an update interruption arrives next to it, the stop can go unanswered depending on which one the loop picks first. Either order must end with the stop answered as "stopped" exactly once and the loop ending as canceled. Otherwise the party that asked for the stop is left waiting.

The loop can be kept busy inside an AppendSessionEvent while a claimable stop ("x1") waits in its queue. If the update gate closes for a transition and an update interruption is posted at that moment, the loop has two ready inputs when it unblocks. It takes whichever comes up first, and that choice is effectively random. If it takes the interruption first, it probably ends or tears down without reporting the queued stop. The nearby test about stops being answered when the agent ends first covers a related case but not this one. The fix belongs in the loop's exit path, which still needs a look: any stop already taken or still pending has to be reported before the loop returns, whatever woke it. That is better than giving stops priority in the select, because the exit path also catches stops that arrive during teardown.

The test repeats the scenario for 12 rounds so that both orders are likely to happen. In each round it opens a session and blocks the backend on AppendSessionEvent. It polls in the stop, closes updateGate for "transition-1", and sends the interruption. The TrySend should return false, which I take to mean the channel does not accept it immediately, so the loop is the one to pick it up. Then it releases the backend. It asserts that exactly one Report with status "stopped" exists since the mark, and that Stop() returns ErrCanceled.